The wait that keeps the main window answering during a save still carries a "save or load" choice, with its own load wording, though only a save waits there. That dead branch should go. The stalling-share tests should also end in a failure, not hang, if the window freezes.

Today WaitAnswering takes a Saving flag and passes it to WaitingCaption. That picks msg::WaitingSaveHead and WaitingTail, or WaitingLoadHead and WaitingLoadTail. The one caller, SaveOpenFile, always passes true, so the load text is never shown and the header comment promises something that does not happen. I will drop the parameter from both functions rather than keep a flag that might be used later. A second path would still need its own wording, and the caption comment gets clearer without it. I still need to look for any other caller of WaitingCaption, and check whether the load message strings become unused and can be removed.

In the scenario test, share.Control("stall") holds every operation on content until "run" or "gone". If the window froze, the test would hang instead of failing. I will teach the slow filesystem a bounded "stall MS" that goes back to running after MS milliseconds. It needs an absolute deadline for pthread_cond_timedwait, with the nanoseconds carried into seconds, and a broadcast so other waiters wake too. A plain "stall" must clear any old deadline, so tv_sec of 0 means unbounded. The tests then use "stall 30000".